The script runner's "display" command accepts only "wave". Asking for "spectrogram" or "wavelet" fails with a message that the display is not available in this version, even though the view can now show both. Scripts should be able to switch to any of the three displays. For the spectrogram and wavelet displays, a script should also be able to pick the fine resolution, with an optional FFT size and a log or linear scale. This lets scripted sessions and tests reach the new displays just as a user does.

Today RunOne checks that there is exactly one argument and that it is wave, spectrogram or wavelet. It then rejects anything but "wave" as unavailable. Apart from that check, it does nothing for "wave" and just returns true. Now that the view has time-frequency displays and a resolution setting (DisplayResolution and SetDisplayResolution on the view), I want the command to accept extra words after the display name. The form is: spectrogram or wavelet, then "fine", then an optional FFT size and an optional log or linear. So I relax the count check to at least one argument. I start from the view's current resolution and clear fine, so a bare command means the fixed resolution. "fine" counts only as the second word and only for a non-wave display. Log or linear, and a number, count only once fine is set. The number must be all digits, at most five characters, and between 256 and 8192; the length limit keeps stoi from overflowing. Anything else fails with a usage message.

To switch the display I send the View menu's command IDs rather than call SetDisplay directly. That way the run goes through the same path a user's menu choice takes, including the check marks and the gain reset. Tests should pin each display name, fine with a size and a scale, sizes at and just outside 256 and 8192, "fine" given to wave, and "fine" as the third word.